Several source files each carry their own private helper for trimming whitespace from a string_view, and the copies are identical in behavior. The export code's `Trimmed`, used to clean the WHERE clause in `TableExportSql`, is one of them. I want all callers to share a single trim so the duplicated copies go away.

The export file defines `Trimmed` in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty view when nothing else is left. `TableExportSql` uses it so that a blank or whitespace-only `where` adds no WHERE clause, and so that any real filter is appended without its surrounding whitespace. The DDL service's `Trim` and the body of `ShortenText` repeat the same logic. I am replacing each copy with `TrimSpace` from core/text.h. That keeps one definition of "blank" for the whole project instead of several copies that could drift apart.

The point that needs checking is that `TrimSpace` uses the same character set and also returns an empty view for all-blank input. If it doesn't, the `!where.empty()` guard could end up emitting a bare " WHERE ". It must also return a view into the original text, not a temporary. Tests should cover an empty `where`, a whitespace-only one, and one padded with tabs or newlines. They should confirm the SQL is exactly "SELECT * FROM <quoted>" with the trimmed filter appended.